The benchmark programs each repeat the same setup: build the main window with its start list editor, show it, and wait for it to be exposed and active. The copies have drifted. The display refresh benchmark never waits for activation, so it may measure an inactive window. Both should set up the window the same way, as on race day.

Today bench_protocol and bench_display_refresh each build a TfrmMain and a TfrmStartList parented to it, then call SetStartListEditor and show(), and wait with QTest::qWaitForWindowExposed. bench_protocol goes on to call activateWindow and checks qWaitForWindowActive. bench_display_refresh calls activateWindow but never waits for the result before calling MeasureDisplayRefresh. So its numbers may come from a window that is not yet focused. The cause is plain copy-and-paste drift.

The shared header DisplayRefresh.h is already included by both benches, so I'll put a small struct there. It holds the window and the editor as members and has a show() that runs the whole sequence and returns false on any failed wait. The editor member is initialised from &window, so it has to be declared after the window. Because window is declared first, it is also destroyed last, which matches the old locals. The header then needs Form_StartList.h and QTest, and the benches no longer include Form_StartList.h themselves.

To check the change, confirm that both benches exit with code 1 if activation fails, and that otherwise they still run as before.